The JSON loader tests carry their own hand-rolled scaffolding that no longer pulls its weight. The sample `Point` type needs a forward-declared companion struct that mimics a success-or-error result. One test body also opens, writes and closes a file inline. Other foundation tests now share test-support helpers and the project's real result type. I want this test file brought in line with them, so it is shorter, easier to read, and exercises the loader against the same result shape production decoders return.

Today `Point::fromJson` returns a `PointDecoding`. That is a local struct holding an optional `Point` and a `QString` problem, with an explicit bool conversion plus `value()` and `error()` accessors. It exists only to give the loader something result-like to consume. It also forces a forward declaration and an out-of-line definition of `fromJson` after the struct. The project already has `Result` in platform/Result.h, so I'll return `Result<Point, QString>` directly and define `fromJson` inline. The failure branch returns the message string and the success branch returns a `Point`. This relies on `Result` converting implicitly from both sides, which I should check. I also need to confirm that the loader only uses the bool test, `value()` and `error()`, so the swap leaves its behaviour unchanged. The "not a point" message and the x/yValue checks stay exactly as they are, so logged-output expectations don't move.

In the data-driven test, the file case currently builds a `QFile` on every row, opens it only for `Source::file`, writes, then closes unconditionally. The shared test-support header is gaining an inline `writeFile(path, bytes)` that opens for writing and writes. So I'll just call it when the source is a file. The missing-file and other rows then never touch the path. That matches the old behaviour, since the file was never opened for them. No new test is needed; the existing rows already pin down decoding success and failure, snake-case handling and the log text.